Chains of exact arithmetic on numeric and money values lose precision. A computed exact value is handed to the next step, such as another operation, a CAST or CONVERT, a write into a column, or SUM/AVG/MIN/MAX, in the same form a stored value takes, which can be text or probably a double. Each handoff risks a rounding error or a needless round trip. For example, CAST(1.005 * 3 AS numeric(10,2)) should give 3.02, as SQL Server does. Every intermediate result should pass on its exact digits, and the server's Null and overflow behaviour should still hold at each step.

Today every call of tsql_exact returns its result through exactStored, so the next consumer sees the value in the form exact numbers travel in through SQLite. For a numeric of more than 18 digits that is text. For a narrower type it is probably a double. exactOperand only special-cases a decimal literal, quoting its text. Any other operand, including a nested tsql_exact, goes through emit. Conversions and column writes wrap emit in tsql_assign. The aggregates wrap their argument in tsql_exact_arg with encodeType. Each link of a chain therefore re-reads its operand from that stored form. For 1.005 * 3 the product 3.015 can reach the conversion as a double just under the half, and rounding then goes the wrong way.

My approach is to let exact functions hand each other scaled digits. A scaled value is the unscaled integer at the type's scale: an SQLite integer, or a 16-byte blob beyond 64 bits. ExactOperation gets leftScaled, rightScaled and resultScaled, and the reading side accepts those forms. On this side I factor the operation-building into exactParts and exactCall. These cover the binary + - * / % with the text-to-number rule, and unary minus. The Unary branch and the Binary branch then share one path instead of two hand-built tsql_exact strings.

exactOperand takes the type the operand is read as, plus an out flag. A decimal literal becomes a parenthesised 64-bit integer only if its decimalScale equals exactScale of that type and its unscaled value fits int64. Otherwise it stays quoted text, which the reader parses digit for digit. A nested operation is passed scaled only when typeOf the operand equals the type it is read as. I could scale every exact subexpression, but digits at the wrong scale would be misread silently, so plain emit remains the fallback. Comparisons now route every non-text operand through exactOperand, not just literals. That way a computed side also arrives scaled.

Conversions and target writes need the same treatment. When the source type is exact and exactCall applies, I set Target.scaled and feed tsql_assign the scaled call. For aggregates without DISTINCT, when the argument is exact arithmetic whose result type is the aggregate's type, I pass left, right and the encoded operation straight to tsql_sum and its siblings. The aggregate then computes each row itself. DISTINCT needs a single argument, so it keeps tsql_exact_arg, with encodeArgument(t, scaled) marking scaled input. The header comment and the registration have to agree on these new argument shapes.

Some cleanup goes along with this. wideNumber becomes travelsWide, which is shared with the function side because the double-reading path depends on the same boundary. The IN-subquery message is now built from kNarrowPrecision rather than a literal 18. Money's decimal form uses kMoneyPrecision and kMoneyScale. Edge cases to keep correct: Null anywhere in a chain gives Null, overflow is checked at every step including money's 64-bit bounds, negation of the largest 38-digit value stays exact, and literals longer than 64 bits still arrive as text.

Tests should pin chains of 38 digits such as big − 1 + 1, −(big − 1), and top − 1 − top. They should cover overflow on top + 1 and on −top − 1, and a comparison of a computed wide value. Also needed: negative decimal products, Null propagation, and money rounding of 0.00005 and −0.00005. Conversions of computed values should round half away from zero: 1.005 * 3 to numeric(10,2) gives 3.02, its negative gives −3.02, and money times 3 as int gives 8. Values written into columns should land at the column's scale or be refused.